When the database file cannot be written at all, for example because it sits on a read-only mount, starting a user action fails before anything is read. The action should still run and read consistently in a transaction, with each write refused where it is attempted, so the user gets a proper refusal instead of a dead action.

Right now beginWrite tries to open a transaction that takes the write lock up front, probably with something like BEGIN IMMEDIATE. If that fails, it logs the error and gives up, whatever the reason. On a read-only file the lock can never be taken, so every action fails even though reading would work fine. What I want is a fallback. When the first attempt fails with a primary result code (the native code masked with 0xff) other than 5 (busy) or 6 (locked), I run a plain BEGIN. That gives a read transaction, and writes are refused later, statement by statement. Busy and locked keep failing as before. They mean another connection holds the lock, and a deferred transaction would only push the same conflict into the middle of the action. If the plain BEGIN also fails, its error becomes the refusal that gets logged and reported.

Other code has to respect a refusal that arrives partway through an action. insertRowNow should check inTransaction and transactionFailed before it executes. If the action has already failed, it joins the transaction as failed and returns 0 without writing. Other write paths probably need the same check. For tests: on a read-only file, beginWrite succeeds, an insert is refused and nothing is stored, and later inserts in the same action are skipped. A busy file should still make beginWrite return false.